Printing a blank form ("lead", "main", "detail", "roof") currently sends the user straight to a printer dialog. The page is laid out with fixed one-inch margins, and the user cannot see it before it prints. The form should go through a print preview first, like the document editor does, so the user can check the page before it prints. The page should follow the template's own page setup.

Right now frmPrint keeps a printerDialog callback that opens a QPrintDialog with page ranges disabled. PrintBlankForm builds a high-resolution QPrinter and calls PrintRichText with 1440 twips on every side. So the template's page size and margins are ignored, and nothing can be seen before it prints. The document editor is moving to a shared preview via PrintPreview::dialog, so I'll use that same entry point here rather than wrap the existing QPrintDialog differently. The form then behaves like the editor, and the page layout stays in one place. That place is where the template's own page handling, with one-inch margins as the fallback when it gives none, should probably live. I still need to check PrintPreview to confirm it does this.

I replace the callback with a PrintPreview::Run member named preview, created in the constructor. Its parent is the form's parent when there is one, otherwise the form itself. PrintBlankForm still reports a missing template and returns 0, and it also returns 0 if preview is unset. Otherwise it returns whatever page count the preview gives. I pass the template file's base name from Templates::path as the document title, which probably feeds a proposed PDF name. The header comment and includes change with this, and the direct printing headers go. Tests that replace preview should check the page count, that the base name arrives as the title, and that nothing prints for a missing template.